The team selection dialog wires its controls (filter box, championship and season combos, team list, OK button) straight to its handler methods, unlike the shared convention the other selection and filter dialogs are moving to. A failure inside one of these handlers should be dealt with the same way as in the rest of the UI, not escape into Qt's event loop. The dialog should otherwise behave exactly as it does now.

Right now the TDlgSelectTeam constructor calls QObject::connect six times after FormCreate(). It wires txtFilter's textChanged, cboChamp's and cboSeason's activated, and lstTeam's currentRowChanged to their handlers. It also sends both lstTeam's itemDoubleClicked and btnOk's clicked to btnOkClick. These are plain Qt connections, so anything a handler throws goes straight back into the signal emission. Qt does not support that, and the application's own error handling never sees it.

The project has a common helper in platform/eventhandler.h, and I am routing TDlgSelectChamp, TDlgSelectFixed, TDlgFilter and TTodayNextPage through it as well. I'll include that header here and swap each connect for ConnectHandler, keeping the same sender, signal, receiver and member. That keeps the wiring readable and one-to-one with what is there now. Wrapping every handler body in its own try/catch would also work, but it scatters the error policy across every dialog, and the shared helper keeps it in one place. What ConnectHandler does with a failure is presumably decided in eventhandler.h, and I should check it there rather than assume.

The edge case is argument handling. The signals carry a QString, an int, a QListWidgetItem* and a bool. btnOkClick is hooked to both itemDoubleClicked and clicked, so the helper must accept slots that take fewer arguments than the signal, just as connect does. A test should confirm that each control still fires its handler once. It should also check that double-clicking a team and pressing OK both reach btnOkClick, and that a handler raising an error no longer escapes the event loop.